A local table file whose first pages are damaged further in, past an intact header, is not caught when the table is opened. It fails later instead, in the middle of work. Such a file should be found out at open time and started again empty, with one notice that names the file as damaged and a copy of the old file kept aside. The table should then be usable straight away. Also, when the file refuses a new or changed record, the post should fail with an error but leave the table readable, with its old rows and values intact.

Today `LocalTable::open` makes up to two attempts. Each one adds a QSQLITE connection with a zero busy timeout, sets exclusive locking mode and synchronous off, and runs `BEGIN EXCLUSIVE`. If that begin fails with native code 5 or 6, or with "locked" in the text, the table is reported as held by another program. That check only touches the header and the locks. A file whose header is sound but whose table pages are garbage gets past it. The damage shows up only when rows are read or written, far from the place that knows how to start a file again.

To catch it, open has to actually read the rows. I plan to build the load query once, before the loop: rowid plus every field of `d->fields`, ordered by rowid. Running it inside the attempt makes SQLite walk the pages. Any failure there is sorted by a small `isDamage` test: native code 11 or 26, or database text with "malformed" or "not a database". Damage then goes down the same start-again path the existing damaged-file test covers, with the notice and the side copy. Other failures are still raised as `DbError`. I prefer this to running an integrity pragma, because the read is needed anyway to load the table, and it costs nothing extra on a healthy file.

Every way out of open has to give the connection back first. Otherwise the rename, or the second attempt, finds the file held and the connection name still registered. So I put that in a `release` lambda. It clears the query, closes the database and calls `removeDatabase`, and the "locked" throw uses it too. The query holds its own handle, so the local `QSqlDatabase` copy is dropped right after the query is made.

The first test writes 200 cylinders and checks that the file is larger than three 4096-byte pages. It then overwrites the page at offset 4096 with 0xff bytes and opens the table again. It expects the table open, a count of 0, exactly one notice containing `"CILDANADA.ADT" estaba dañada`, a file with the `.dañada` suffix beside it, and a fresh append counting 1. The notice handler is reset at the end so other tests are not affected.

The second test covers refused writes. It puts SQLite triggers on the file that abort every insert and update, assuming the table inside carries the file's base name. An appended record must throw `DbError` on post. After that, `first` must land on KEEP with nothing after it and a count of 1, so the failed insert leaves no phantom row behind. Changing KEEP and posting must also throw, and the field must read KEEP again afterwards. `remove` must still work, since no delete trigger exists, and leave a count of 0. How post rolls back its cached row on failure still needs checking against these expectations.